Opening an output folder always starts at the root and walks every name below it. A caller that already holds a folder opened part of the way down cannot go on further from there. It has to close that folder and start again from the root, which repeats work and gives up the handle it already has. Walking on down from an already-open folder should be possible, with the same checks that apply today.

Right now openOutputFolder opens root with openFolder(AT_FDCWD, ...). It then loops over every name in below and rejects any that fails isPlainName. Each step opens with O_NOFOLLOW relative to folder.handle. The descent is fused with the root open, so nothing can resume from a folder that is already open. I plan to split the loop out into a function that takes the open OutputFolder, the list and a starting index. openOutputFolder then just calls it with index 0. That keeps one code path, so the plain-name and no-follow rules cannot drift between the two. The Windows version gets the same split. There, flushToDisk is unused, and the held reservation is grown by the remaining count with std::min so a from past the end is harmless.

Edge cases: a from at or beyond below.size() should simply succeed without descending. On failure the folder is left part of the way down, and the header comment should say the caller must close it. Tests should pin down that resuming from index k gives the same folder as opening from scratch. They should also check that a non-plain name after k still fails with OutputNotCreated.